German "in" followed by an adjective and a plural time-period noun comes out wrong in Russian. "In den letzten Tagen" gives "в последних днях" when it should give "в последние дни", and "in den nächsten Wochen" should give "в следующие недели". These phrases name a span of those periods, and Russian puts that span in the accusative after в. Other uses of "in" must stay as they are. That covers a singular period, a phrase with no adjective, and a plural noun that is not a period.

Today the preposition "in" with a dative plural is rendered as в plus the prepositional. The test fixture shows the preposition reading with c30=6. So "in den letzten Tagen" is translated as a place, not as a span. I want a construction step that runs after PrepositionSenses and LastPeriodAsPast. It looks for "in" as a preposition (entry class Preposition), skips one optional article, and then needs at least one adjective (IsAdjectiveWord). It stops on a noun whose first feature pair is plural and whose base is in lexicon::kStretchesOfTime. The adjective requirement and the plural check keep out "in den Ferien", singular "in der letzten Woche" and "in der Nacht". "In drei Tagen" has a numeral, not an adjective, so it belongs to another step. I check FeatureCount before calling Pair(1) so the lookup cannot fail. The loop bound w + 2 <= WordCount leaves room for two following words.

When the pattern matches, I set every word from the article-skipped start through the noun to accusative. I also switch the governed case on every preposition reading of "in" to accusative. Then I advance w to the noun. I also need a header declaration, a call in GermanConstructionSteps, and the include for the function words. Tests should pin down four cases. The plural period changes to c30=4 with tc=4 on the adjective and the noun. The singular, the no-adjective case and a non-period noun ("Häusern") stay untouched.